The split of image rows into common, per-set and per-area groups is spelled out as bare numbers in several places: the loader, the releaser, the kind listing and the shown-kinds tool. They can drift apart. The layout should live in one place, so every caller agrees on which row belongs where.

Right now group_holds_row classifies effect rows with literals. Rows 16 and 17 are set rows and rows from 30 up are area rows. Shot rows 3 and 15 are set rows. release_standard_images and release_area_images repeat those same numbers. The kind tools repeat them again in kind_text, kinds_with_pictures and the effect branch of shown_kinds. selector_of there only compares against a first-area-kind threshold, and missiles get standard_set hard-coded. If any one copy changes, the others quietly misclassify rows. I'll name the boundaries instead: EFFECT_SET_ROW_FIRST, EFFECT_SET_ROW_END (exclusive), EFFECT_AREA_ROW_FIRST, SHOT_SET_BLAST_ROW and SHOT_SET_BLAST_ROW2. group_holds_row and the release calls will use them.

The tools then ask group_holds_row directly instead of re-deriving the ranges, and selector_of takes the table. Missiles still land in the set group, because group_holds_row treats IT_MISSILE as set rows. Effect rows that fall in neither the set nor the area range still yield -1. A test should check every effect and shot row against the previous literal classification, and check that kind_text output stays unchanged.